The progress and level controls still use brace-less single-statement `if` and `for` bodies. Several of them are nested, like the segment search in the level control, and one is a multi-line call inside a lambda in the progress drawing. The rest of the control code is being brought to one rule: every conditional and loop body goes in braces. These two controls should follow that rule too. The change must not alter behaviour, because every early return, bound check and notification has to act exactly as it does now. This matters because a line later added under an unbraced `if` is easy to get wrong.

Right now `MProgress` and `MLevelCtrl` lean on the brace-less form everywhere. `SetProgress`, `OnControlTimer` and `OnControlLButtonUp` each begin with a one-line guard that returns early, and `SetLevelValue` has one right after its clamp. `SetRun` kills the timer only under `if (m_manager)`. `LevelAt` nests an unbraced `if` inside an unbraced `for`. The `frame` lambda in `DrawControl` has an `if (width > 0)` whose body is a call to `MRender::DrawImageFrameMID` that wraps onto a second line. Nothing is broken today. The concern is upkeep: the photo frame, slider picture, spin button and slider controls are being given braces in the same pass, and these two should match them.

I will add braces to every such body and leave the conditions as they are. A formatter or linter could do the job with its brace-insertion setting, and that will probably be turned on later. Editing by hand now keeps the change small and easy to review, and it touches no unrelated whitespace. I will not restructure the code while I am in there. For example, I could merge the `m_back.image` and `m_fore.image` checks in `DrawControl`, or swap the loop in `LevelAt` for a standard algorithm. Either would make it harder to see that behaviour is unchanged, so I am keeping the edit purely about braces.

There are a few places where I need to be careful. In `LevelAt`, the braces must close the `if` first and then the `for`, so that `return -1` stays outside the loop. The wrapped `DrawImageFrameMID` call must stay whole inside its new braces. The long guard in `SetRun` that tests `!m_manager` together with `SetTimer` must keep its short-circuit order exactly. Otherwise the timer could be started in a different case than it is now. In `OnControlLButtonUp`, the `!m_enabled` case returns 0, and the no-hit or same-level case returns 1 before `SendMessageW(NM_CLICKED, ...)`. Both must stay ahead of the state change and the notification. `SetProgress` still returns `m_value` when the value is negative, before clamping to `m_max`.

Nothing outside these functions needs to change. No signatures, members or constants move. The sibling files get the same mechanical treatment. In the if/else-if/else chains in `CSliderPicture::DrawControl` and `CSpinButton::OnMessage`, I have to place `} else if` and `} else {` correctly so that each branch keeps its own assignment.

Since behaviour is not meant to change, the existing tests should pass without edits, and the main check is that the code builds. If I add tests, they should cover the boundaries that braces could most easily disturb. `LevelAt` should return -1 for a point outside every segment and should return the first matching level. `OnControlLButtonUp` should send no notification when the control is disabled, when the click misses, or when the clicked level is unchanged. `SetProgress` with a negative value should leave the progress untouched. `SetRun(0, ...)` should clear the running flag even when there is no manager. `OnControlTimer` should return 0 while the control is not running.